Exporting to the null device, for example to time an export without keeping its output, still starts a background writer thread. That thread gains nothing there, since discarding a write costs only the call, and it costs a context switch on each wake-up. An export whose destination is the null device should write on its own thread and skip the extra thread, while other destinations keep writing in the background.

Today ExportOutput::Open wraps the stream in a 1 MiB buffer and always calls WriteInBackground. Nothing in OutputStream says where the bytes end up, so Open cannot tell the null device from a real file. I give OutputStream a virtual Discards() that returns false by default, so every other implementation keeps its behaviour. PosixOutputStream overrides it. Open calls WriteInBackground only when Discards() is false.

Comparing the path string with "/dev/null" would miss an inherited descriptor, a symlink, or another name for the device. So when the stream is constructed I fstat the descriptor, check that it is a character device, stat "/dev/null", and compare st_rdev. The result is stored in discards_ because the descriptor cannot change afterwards. Any failure along the way (invalid fd, failed stat, not a character device) means false, which leaves the background thread in place. That is the safe fallback. Streams the object does not own, such as standard output pointed at /dev/null, are detected the same way. A test should export to /dev/null and check that the output is correct and that Discards() is true. It should also check that Discards() is false for a regular file and for a pipe.